On wxGTK, the converter dialog's smallest size shifts once the window is shown, so during a run the progress panel may no longer fit. The smallest client size measured with the panel visible should hold after showing, and tests should be able to check this.

This test file defines EndlessRun privately in its anonymous namespace. Its Call() returns a ConversionCall that sleeps 5 ms per step and reports progress with imagesDone capped at paths.size() - 1, so a run never completes. It stops only when the progress callback returns false, then sets stopped and returns -1. In the dialog, I plan to record the minimum client size while the progress panel is shown and reapply it on wxEVT_SHOW. I aim at the client size because wxGTK learns the window frame only at show time and adjusts the whole-window minimum by its earlier guess. Checking that a run fits after showing needs a run that lasts, and that check probably belongs in another test file.

Rather than copy the stub, I move EndlessRun unchanged into the shared helper header in lumapress::test. That header then needs algorithm, atomic, span, thread and app/conversion_thread.h. Here a using-declaration keeps the existing tests as they are. The cap underflows for an empty path list, so callers must pass at least one path. A test should confirm that once the dialog is shown, its minimum client size still leaves room for the progress panel during a run.